Two bundled image assets are being renamed so their names say what they are: "nocover.jpg" becomes "blankcover.jpg" and "next.png" becomes "next-page.png". Once the program ends, the files folder must hold the assets under these new names, and the test that ends the program should check for them.

The ProgramEnd test, EndsWhenAskedAndStoresTheState, ends the program and checks the saved state. It compares the catalogue rows or the raw bytes, depending on the parameter. It then loops over a fixed list of asset names and expects each one to exist under "files/" in `dir`. Last, it checks that PartySettings reports the expected locked flag. The list still names "nocover.jpg" and "next.png". After the rename those files will no longer be written, so the existence checks would fail even though the program is behaving correctly.

I will update only those two entries in the list. "lumetra2.jpg", "vista.jpg" and "help-hi.png" stay as they are, and the catalogue and lock assertions stay unchanged. The test should only ever look for the new names. The code that copies or writes the assets, and any resource lists, still need checking to make sure they use the new names too.